In the 3D outside view of a plan, dragging the mouse does nothing, so the only way to look around is the scroll bars. Users expect to turn the camera around the viewed point and raise or lower it by dragging with the left button, and to move nearer or farther by dragging with both buttons.

MouseMove currently just records nowX/nowY and the shift state. When visualMode is 1 (the outside view), nothing turns the camera on a drag, even though the editor keeps yAngle, height and radius, and Redraw hands over to driving->Render3d in the 3D modes. I'll compute the delta from the previous nowX/nowY before overwriting them and pass it to a small OrbitMove helper. With the left button alone, dx turns yAngle by a fraction of pi relative to wHalf, so a half-window drag is a half turn. I guard wHalf with std::max(wHalf, 1) against a zero-width window. dy adds directly to height.

With both buttons held, dy changes radius by kOrbitRadiusPerPixel (10) per pixel, clamped below by kMinOrbitRadius (100) so the camera never passes through the look-at point. A right-only drag returns early without redrawing, leaving that button free for other uses. The code needs <algorithm> and <numbers>. A test should check that yAngle, height and radius change this way, that radius stops at the minimum, and that plan mode is unaffected.